When a semi-real-time (streaming) window holds the device, its stream runs until it is ended. Every other window set to analyse just sits idle, and nothing tells the user why. Waiting windows should say in their title and graph that they are waiting for the device, naming the window that holds it. The message should clear once they get a turn. Users who want all windows to keep measuring also need an option, off by default and kept across sessions, that makes the streaming window hand the device on after each batch whenever another window is measuring.

Today `OnScheduleNext` starts the next core's analysis, marks the scheduler task as running and returns. `OnAnalysisProgress` only posts update and progress messages to the windows. A streaming task (analysis type 4) does not end by itself, so the scheduler never reaches the other cores while it runs. Their windows show nothing that explains the stall. That is the root of both complaints: the silent wait, and no way to share the device.

I'll add a single hook, `afterBatch(holder)`, called at the end of `OnAnalysisProgress`, because every batch passes through there. It decides two things. If the hand-on option is set, the holder is the streaming kind, and some other core has a non-zero analyze flag, it ends the task and clears the holder's running state. It then sets the scheduler task to none and posts `WM_SCHEDULE_NEXT`, so the next window takes its turn and the stream starts again later in its own turn. I limit this to the streaming kind rather than every kind, because the problem is that this kind never releases the device. Otherwise, once the task has run for at least `kDeviceWaitShownMs`, timed by an elapsed clock started when the task starts, every other analysing window is told it waits for the holder. When a task actually starts, I call `showDeviceWait(nullptr)` so no window keeps a stale wait text.

The wait text comes from string resource `kStrWaitingForDevice` with "%s" standing for the holder's title. Window titles can contain percent signs, so I substitute the title with a plain replace and never treat it as a printf format. If the string is empty or comes back as "NotEntry", I fall back to just the title. The holder itself, and windows whose analyze flag is zero, get an empty text. In the graph, clearing must not wipe a status text the mode wrote since. `CNormalAnalysis` should only clear the status if it still equals the wait text it set.

Other pieces have to follow. The frame header needs the new members: the option flag, the `QElapsedTimer`, and the constants for the profile key, the command action and the string. The option is loaded and saved under MAIN_FRAME alongside OUT_FILE_FLAG. `CAnalysisCore` gets a virtual `ShowDeviceWait` that does nothing in the base, which `CNormalAnalysis` overrides. The child frame needs something like `SetDeviceWait`, `GetDeviceWait` and `PlainTitle`, and I still need to check what exists there. The command table needs the toggle action wired to `ExecuteCommand` and `CommandState`.

A test should open a normal window and a semi-real window. It should check that the normal window's wait text starts with the expected wording and ends with the streaming window's plain title. That text should appear at the end of the normal window's title and in its graph status. The streaming window should show no wait and an unchanged title. Then it should turn the option on and check that both windows keep measuring over several batches, that the wait text and the graph status clear, and that the profile holds 1 after the frame is destroyed.